The hash-table writers (the quiescence store and the AlphaBeta node store) each spell out by hand how an entry is stamped with the position's check key and state code, and how a changed best move shifts the old one into PreviousBest. The "any depth" depth is a bare 79. Duplicated, these can drift apart. One shared definition is wanted.

Today StoreQuiescence and StoreNode each copy KeyHi and StateCode from PositionStack[ply] into CheckKey and CheckCode. Each compares the new best move with BestMove and, only when it differs, moves the old one to PreviousBest. StoreNode also writes a literal 79 for entries that hold at any depth. The table header's comment names that 79 too. If one store changes its stamping or move rotation and the other does not, the probe in HashMatches and move ordering from PreviousBest would quietly disagree.

I'll put two small inline helpers in the header next to HashMatches, so every writer shares them. I'll point the StoredDepth comment at the AnyDepth constant in limits.h rather than a number. The "only when it differs" check has to stay. Otherwise a repeated store would overwrite PreviousBest with the same move and lose the second choice. A test should store twice with the same move and then with a different one, and check PreviousBest both times. It should also check that stamped entries still match at that ply.